The main window's toolbar looks off: the sidebar toggle, search field, theme button and "More" button hug the top edge of the toolbar instead of sitting centred in it vertically, and the padding around them is uneven. Whatever the toolbar's height, the controls should be vertically centred. They should have a consistent margin on every side and the same gap between neighbours. The search field stays on the left and the theme and overflow buttons are pushed to the right. This matters because the toolbar is the first thing users see, and it should look balanced in screenshots of the whole window.

Right now buildToolbar adds each control to the QToolBar as its own tool bar item: the sidebar button, a fixed-width gap widget of kToolbarGap, the search field, an expanding spacer, then the theme and more buttons. It sets contents margins of 8, 6, 8, 6 on the toolbar itself. The tool bar places those item widgets against its top edge rather than centring them. So the buttons, which are fixed at kToolbarButtonWidth by kToolbarButtonHeight, and the search field end up top-aligned. The asymmetric 8/6 margins make it worse.

Fiddling with more toolbar margins or spacer heights would only move the problem around. Instead I will give the toolbar a single child: one row widget with its own QHBoxLayout. The toolbar's own margins drop to zero and the row owns all padding, using a new kToolbarMargin of 8 on all four sides. The layout spacing is kToolbarGap, which makes the hand-made gap widget unnecessary. A stretch of 1 replaces the spacer that was transparent to mouse events. Each control is added with Qt::AlignVCenter so that a field and buttons of different heights line up on a common centre line. The row is Expanding horizontally so it fills the toolbar width, and Fixed vertically so the toolbar sizes to the row's hint rather than stretching it. I will leave a short comment on why the row exists, because the plain item approach looks more natural and someone might revert to it.

The toolbar still can't float, still has no context menu and still has its toggle action disabled; none of that changes. The screenshot gallery is probably the best check, since it now grabs a full MainWindowController at its initial size. That capture should pin down that the toolbar controls are vertically centred with equal margins. Resizing the window wider should only grow the stretch between the search field and the right-hand buttons.